Opening a file that is really an HLS playlist, an ffconcat list or a DASH manifest makes ffprobe and ffmpeg go on to read the other files or addresses it names, which the user never picked. Such inputs should be refused with a plain "<name> is a playlist, not a media file" message, and every probe and conversion should read only the file it was given.

Today probeWithFfprobe hands the path straight to ffprobe after its -v, -print_format and -show options. ffmpeg() runs the fixed prefix plus the caller's args unchanged. So whatever demuxer the libraries choose from the file's contents is free to open further inputs. I add four declarations to the header. inputGuard() gives the options that go before an input: the file protocol only, and only demuxers that read nothing but their own file. guardedInputs(args) first refuses each input that has no -f before it when refuseLists says it is a list, then puts the guard in front of it.

I want the check inside ffmpeg() itself rather than in each caller, so every conversion gets it. Inputs with an explicit -f are left alone, since the caller chose that format on purpose. For ffprobe I only put inputGuard() before the path. Building the argument list with operator+ needs explicit QStringList on both braced lists. A guarded probe that fails still ends in a caught ConvertError and returns the default Probe. I update the ffmpeg() comment to say args pass through guardedInputs(). Tests should pin down three things: an #EXTM3U or ffconcat file given to ffmpeg() is refused before anything runs, an -f input keeps its arguments untouched, and probing a list yields the default Probe.